The server writes a stderr line every time it refuses a worker, including each time a single client hits its own per-client cap while its earlier runs wind down. That floods the log with routine refusals. Operators only need a line when the server-wide worker limit is reached.

Right now `WorkerPool::Start` calls `LimitReached(client)`, and on any refusal it prints the client name and the full client-facing text to stderr before returning it. So per-client refusals, which are normal while a client's earlier runs end, get logged just like server-wide saturation. I want the log line only on the `Count() >= maxWorkers_` branch. The simplest way is to print it there inside `LimitReached`, with a short operator-oriented message naming `--max-workers`. `Start` then just returns the reason. The strings sent back to clients stay exactly as they are.

This gives a `const` query a side effect. Any other caller of `LimitReached` would probably log as well, so I still need to check its call sites. I also need to confirm `maxWorkers_` is an int, to match `%d`. A test should show that a per-client refusal writes nothing to stderr, a global refusal writes one line, and both return unchanged messages.